The load benchmark calls glibc's malloc_trim between iterations so that the allocator's tidying of freed blocks stays out of the timings. This ties the benchmark to glibc. It should run the same way on every C library and be easy to read.

Right now BM_LoadMissed pauses timing after each load, clears the list, and on glibc also calls malloc_trim(0) before it resumes. The comment says the allocator's deferred tidying of freed blocks is not part of loading. That call is the only reason the file includes malloc.h under an __GLIBC__ guard. The outcome is that glibc builds hand memory back to the OS between iterations and other platforms do not, so their numbers are measured under different conditions. Trimming probably also makes the next load page memory back in, and that cost lands inside the timed region.

I am dropping the malloc_trim call and the include and guard that exist only for it. I am not replacing them with some portable trim. The benchmark should measure loading against whatever heap state the allocator normally leaves, the same way on every platform. list.Clear() stays inside the paused section and the comment shrinks to match. The kRecords size check and SetItemsProcessed stay as they are. A check should confirm the file still builds on non-glibc targets.